When a line part of spectrum 0 carries another spectrum's identifier, `GetSpectrumParts` fails with error 32 "identifier mismatch", which stops reading the whole analysis. When no acquisition writes the analysis, only that line part should be left out. It should stay out on later queries, and the spectrum's scan part and the other spectra should still be read.

Today `GetSpectrumParts` for the line part of spectrum 0 raises code 32 "identifier mismatch" because the record it reaches belongs to another spectrum. The scan part of the same spectrum is fine, but this one bad part ends the conversion. With no acquisition writing, the damage cannot repair itself, so refusing the whole analysis costs far more than dropping the part.

I will leave the line pointer empty and keep that result fixed, so `HasLineSpectrum` for spectrum 0 also reports no line part afterwards. Otherwise the two calls could disagree. I still need to check whether refusing should remain the behaviour while an acquisition runs, since a record may still be in the middle of being written. Nearby, spectra that have lost both their condition entry and their quick-info entry are now counted and warned of as "not converted" once nothing writes. I should check that a dropped part is reported in a similar way and not silently. The test should pin three things: the line part comes back empty without an error, `HasLineSpectrum` then reports false, and the scan part of the same spectrum is still returned.